Two test files each carry their own helper for making a temporary folder link: a Linux symbolic link under Wine and a directory symbolic link on Windows, removed again at the end of the test. The copies have drifted apart in naming, in how they wait for Wine's programs and in when they clean up, so a fix to one never reaches the other. The folder-size and single-walk tests should make and clean up folder links in one shared way, from the common test support, with the same behaviour everywhere.

Today the folder-size tests define a DirectoryLink class, and the single-walk tests define a FolderLink class. Both ask kernel32 for wine_get_unix_file_name. If it is there, they start /bin/ln -s through CreateProcessW and then poll until the link appears, because Wine cannot wait on the handle of a Linux program. Otherwise they call CreateSymbolicLinkW with the directory and unprivileged flags. They differ in the details. DirectoryLink polls with GetFileAttributesW, while FolderLink uses test::DirExists. FolderLink folds its polling into a Run method and, on Windows, removes the link only when ok_ is set. DirectoryLink first checks whether the link exists at all. Each file also pulls in <chrono> and <thread> only for the sleep.

I'll move one version into the shared test support. It will be the FolderLink class declared next to Utf8 and Wide, with the constructor and destructor defined in the .cpp. The helpers go into an anonymous namespace there. PathExists checks GetFileAttributesW. WaitUntilExists polls up to 200 times, 25 ms apart, using Sleep so no extra headers are needed. WineUnixPath frees the returned name with HeapFree. StartLinuxProgram closes both handles right away. I'm basing it on the DirectoryLink logic rather than the Run variant. Keeping "start a program" apart from "wait for its effect" makes the Wine branch easier to read. Checking that the path exists before removing it lets the destructor work the same whether or not ok_ was set, so a link that showed up late is still cleaned up.

There is one small shift from FolderLink's old behaviour. Before, if the Wine entry point existed but returned no name, it gave up with ok_ false. Now an empty Unix path falls through to CreateSymbolicLinkW. That probably just fails under Wine and leaves ok_ false, so the tests still skip. The target is put inside quotes on the ln command line without escaping, which is fine for the short relative targets the tests pass, such as "..", "." and "data".

Both test files then drop their local classes and includes and use test::FolderLink. The existing tests pin the behaviour down. They include links back up the tree, links to the folder itself, and an alias to a sibling folder. They skip when ok() is false. The temporary folder's clean-up does not follow links, so the destructor must remove each link before the TempDir is torn down. Declaring the links after the TempDir keeps that order.